Clean up the custom combo box header. It exposes accessors nobody calls: the drop-down window's notify-message, mode, child and owner getters, and the combo's drop-down getter. Dead surface like this misleads readers about what state callers depend on. The class behavior should stay unchanged.

The drop-down window class carries inline getters, GetNotifyMessage, IsDropDownMode, IsChildWindow and GetOwnerWindow, which just return m_notifyMessage, m_dropDownMode, m_child and m_owner. The combo class has GetDropDown, which hands out the raw pointer from m_dropDown. As far as I can tell, nothing reads these from outside. The members themselves are still used internally, so only the accessors go. The setter SetNotifyMessage, IsPopupWindow and GetControlFont stay. The class still uses the member fields directly, so keeping the getters "for symmetry" only adds dead surface. GetDropDown also leaks ownership details of the unique pointer, which is another reason to drop it.

This belongs with a broader trim of unused wrapper methods in the control wrapper header, such as the CComboBox list helpers and the CSpinButtonCtrl range and buddy calls. Before deleting anything I need to grep the whole project for each name, since a single remaining call breaks the build. No behavior changes. The test here is that everything still compiles and the existing combo drop-down tests still pass.